The NATS transport's requester accepts answers for only one expected request id at a time. When a new request is issued before the answers to an earlier one have finished arriving, that earlier request's late chunks are dropped. The requester should accept answers for a range of expected requests, so earlier ones keep being delivered. Ids outside the range, older or newer, must still be rejected.

Today `expect` takes one id, and the transport then passes only answers that carry that id. They must also arrive beneath its own inbox, on the listened channel, with no deeper subject. The test checks this by expecting 41 and confirming that 42, and 41 on wrong subjects, are not heard. The filter works, but it is too narrow once requests overlap. Answers for an earlier request that is still streaming are still wanted, and a single id cannot express that. I plan to make `expect` take a lower and an upper bound, probably inclusive, so the caller can keep a window open from the oldest unfinished request to the newest. I prefer this to a set of ids because request ids grow in order, and two numbers are cheap to compare per message. Every caller of `expect` elsewhere needs updating to pass both bounds.

The test should pin down both edges. With `expect(40, 41)`, a chunk for 40 on the right subject is heard. A chunk for 39, an ended request below the window, is not heard. A chunk for 42, above it, is still not heard. The existing checks stay: plain subject, wrong channel, deeper subject, and another requester's inbox must all be ignored even for an id in range.